The line-continuation backslashes in the ORIENT_DWCONV3X3_DEFINE macro no longer line up. The return line is longer than the lines around it, so the backslashes sit in a ragged column. The file should match the formatter's output again so formatting checks pass and later diffs stay free of whitespace noise.

The macro defines one wrapper per dwconv3x3 member. Each wrapper looks up its row with orient_member_index and forwards to orient_active_kernels->dwconv3x3. The first three lines pad their trailing backslash to an earlier column. The return line is longer, so its backslash lands further right, and the block no longer has the single aligned column the formatter produces. The fix is purely whitespace: I re-pad the three shorter lines so their backslashes line up with the one on the return line. I leave the macro's tokens, signature and behaviour untouched.

Shortening or wrapping the return line would also restore alignment. I would rather keep whatever the formatter emits, though, because hand choices get undone on the next run. The same misalignment probably appears in sibling kernel files, such as the pw_expand, se_fold, fc and avgpool define macros and a test header, and those need the same treatment. No behavioural test applies. A formatter check reporting no changes is what confirms the fix.